The scan of other mods opens their modinfo.json and assets.xml as if they were plain files. If one of them is a pipe or device, the scan blocks forever, and the window cannot close. Reading files the program does not own should never hang. It should refuse anything that is not a regular file, cap how much it reads, and report the problem in German, naming the file.

Today the header offers openForReading and readFileBytes, and the mod scan uses QFile::open and readAll, or XmlDocument::load, on another mod's files. Opening a FIFO for reading waits for a writer, so a stray pipe under another mod's folder stalls the scan. Any file also gets read whole, with no bound. I'm declaring two helpers, readRegularFileIfPresent and readRegularFile. Each takes a limit and opens only regular files without blocking. Both follow links, match the name regardless of case, and raise DataError for a non-regular file, a file over the limit, or an unreadable one. The first returns nullopt when the file is absent, which fits the scan's "no assets, no building" case. The second treats absence as "Die Datei … fehlt."

Several edge cases need care. The size check happens at open time, but the file can still grow while it is read, so the read loop must enforce the limit on the bytes it actually reads. A folder in place of the file gets its own reason in the message. ForeignMods switches to these helpers, and modinfo.json and the assets get their own size limits. A test should put a FIFO at another mod's assets.xml. It should check that the scan finishes, that the note names the mod with "keine gewöhnliche Datei", and that the window closes. If the scan does wait, the test should write to the pipe to release it, so it fails instead of hanging.